When a raw scan is exported to a text point list, every point comes out in the scanner's own frame. A scan taken on a tilted tripod therefore gives a tilted cloud, and users have to level it themselves in another tool. The text export should be able to write the points already levelled, turned by the scan's measured tilt, whenever a tilt was measured. Scans without a tilt reading, and callers that ask for no levelling, must give exactly the output they give today. The conversion should also run on the shared worker pool that the caller passes in.

Today `QLSRawFileToAscii::OnMeasure` passes the reader's `__QLSConvertedPoint` straight to `formatLine` and hands the finished line to `OnString`. `QLSRawFileSaveAscii::OnMeasure` works differently. It pushes the converted point into `batch_` and formats the lines later, in batches of `kBatchMeasures`. Both paths take the point exactly as the reader converted it, and neither has any way to change its coordinates. `convertRawFileToAscFile` only builds the converter, applies the usual settings through `rawApplyConverterSettings` and reads.

The levelling is a rotation of the coordinates, so I can store it on the base class as an optional 3×3 matrix and apply it with one protected helper, `Placed`. Both `OnMeasure` paths call `Placed`: the direct one before `formatLine`, the saving one before `push_back`. Rotating at push time means the batch already holds the final points, and the later formatting step needs no change. I could instead fold the rotation into `formatLine` or into the reader's conversion. But `formatLine` is pure formatting shared by every line format, and the reader's converted point is used by other consumers. Keeping the rotation in the text exporter limits it to this export.

`Placed` copies the whole point and overwrites only x, y and z with the matrix times (x, y, z), taking m as row-major. Intensity and the other fields pass through untouched. When no levelling is set it returns the point unchanged, so output without levelling stays the same as before. That matters because `levelling` defaults to nullptr in the stream form of `convertRawFileToAscFile`, and the path form does not take one at all. It simply forwards to the stream form, so it keeps its current output.

Where the matrix comes from is the driver's concern. The tilt is the mean over every column's reading, so it needs a pass of its own before the conversion. The driver reads it with `readScanTilt`, turns it into a `RawLevelling`, and rewinds the source to its start both before and after that pass. If no tilt was measured, or no levelling can be made from it, it passes nothing. I need to check that every caller of the reader leaves the source at position 0 before `Read`.

The second thread of work is the shared workers. The reader constructors now take `platform::Workers&`, and `QLSRawFileSaveAscii` builds `blockWriter_` from them. Both overloads of `convertRawFileToAscFile` gain `workers` as their first parameter, and the path form forwards it. The QRL text export gets the same treatment. The driver stops working out a thread count and passes `workers_` to its helpers instead. Every other caller of these functions and constructors still needs a look, and each one has to be updated.

A test should pin down that the identity matrix and the absence of a levelling give byte-identical text. A 90° rotation about z should swap x and y with the expected sign while leaving z and intensity alone. The saving converter and a plain `QLSRawFileToAscii` subclass collecting `OnString` output should produce the same levelled lines. The path form should keep giving unlevelled output and keep its error codes.